Meeting files can only hold names and titles that fit Windows-1252, and every report converts them from that encoding at the point of output. Riders, teams or competitions whose names fall outside Windows-1252 get mangled or cannot be saved. Names should be kept as UTF-8 in memory and shown correctly everywhere. Older Windows-1252 files must still load.

Right now the Meeting strings (RiderName, GroupTitle, CompetitionTitle and the rest) hold Windows-1252 bytes. Every consumer wraps them in Cp1252ToUtf8 at the moment it builds output: TeamName and TableOf in this statistics code, the forecast, the results tables, the season report. Anything outside Windows-1252 cannot be represented at all, and the conversion is repeated at every output site. I want the Meeting to hold UTF-8 internally. Decoding happens once, when the file is read, and encoding once, when it is written. The file writer tries Windows-1252 first. If some text does not fit, or the Windows-1252 bytes would read back as valid UTF-8, it writes UTF-8 instead, and the reader uses the same evidence to decide how to decode.

Once that holds, the statistics table and TeamName simply copy m.CompetitionTitle, m.RiderName[i] and m.GroupTitle. The other call sites drop their conversions too, and the season setup validates its caption as UTF-8 instead of converting it down. Fixed-width padding in the season report needs to count display width, not bytes. Tests should cover these cases: a non-Windows-1252 name round-trips through save and load and appears intact in the statistics table; an old Windows-1252 file still decodes correctly; and a Windows-1252 text that happens to look like valid UTF-8 forces the file to be written as UTF-8.